In the I/O settings window the device list sits on a tree view whose parameter rows are widgets. A double click on a device's name does not open that device's settings the way the expand arrow does. Users expect a double click on a device row to show its settings below it, and a second double click to hide them again, with the arrow behaving the same way. This should also be covered by a UI test on a real downloaded configuration, so it does not break again.

ControlledTreeView used to wrap a QTreeView with a TreeController model and a delegate that painted a loading ring. It now builds its own widget rows: each item has a key and a makeRow factory, expansion is tracked per key through isExpanded/setExpanded, rowFor(key) returns a row only while it is on screen, and a row's TreeLine turns a left double click its content does not handle into a toggle. The component tests already check this with plain QLabel rows. What I still need is proof that it works inside the real I/O settings page, where a device row holds a parameter widget and the name is a child widget called "parameterName".

I'll add a test to the IoSettingsWindow fixture. It connects and downloads, goes to routes::ioSettings, and waits until the page's device tree has a tree view. It takes the first input device's DeviceParameter, requires it to have children, and uses child(0) as a marker. The test double-clicks the name label rather than the row itself, because that is where a user clicks. It also shows the event falls through the label to the line.

Edge cases: at the start the device is closed and its first setting has no row. The tree rebuilds after the click, so I wait with waitUntil instead of checking at once. After the second double click I wait for !isExpanded and then confirm the child row is gone. Using the parameter pointer as the key probably means the page keys rows by DeviceParameter*. The test needs model/device_parameter.h, and I'll take a screenshot of the opened state.